An uncompressed bitmap that is whole but has a huge number of pixels gets passed to the toolkit's reader today. The reader then calls it damaged, and the user is told the picture is damaged or incomplete, which is wrong. Such a file should be refused up front with the message that the picture is too large to read.

Today checkBitmap works out each row's padded byte count for an uncompressed bitmap and compares it against each row's share of the bytes left after pixelsAt. It returns FileEndsEarly when the file is short and otherwise LeftToTheReader. The trouble is that the toolkit's bitmap reader treats a header declaring more than a certain number of pixels as damaged, even when every byte of the picture is present. A whole file of that kind comes back with a misleading "damaged" message. I'll keep the short-file test first, because a truncated file should still be reported as ending early. Only after that passes will I compare width * height against a cap of 16384 × 16384 pixels and return a new TooLargeToRead value.

I'm putting the check here rather than relying on the loader's existing fallback. That fallback only says "too large" when the reader reports InvalidDataError and pastMemoryLimit(decoded) holds, and a header rejected by the reader probably doesn't trip the memory test. The cap should probably be checked against the reader's actual limit. The enum needs the new value, and QtPictureLoader::load needs a case for it. That message can share a tooLarge() helper with the memory-limit path so the two texts stay identical. I'm not sure how negative heights in top-down bitmaps are handled before this point, so that needs a look. Tests should cover a complete file just over the cap (too large), one at exactly the cap (left to the reader), and an oversized file that is also truncated (ends early).